When the gas-file check reports error 1008 for a three-file plan, the complement gives the gas file's path in upper case, not as it is spelled on disk. Reports should show paths as they really are, so the error points to the file a user actually sees.

Today `ctrl_fichierGaz` finds the gas file beside a three-file plan whatever its case. For error 1008, though, the complement it writes is built from the upper-cased stem plus ".GZ2", which is the name it looked for rather than the name it found. The test pins this by expecting `racine_ + stem + L".GZ2"`. The cause is probably that the lookup compares names case-insensitively and then reports its own normalized form. The fix is to report the matched directory entry's real name.

Case-insensitive matching has to stay, because a file called "...-b-13.gz2" must still be found for an "...FP2" plan. Only the reported string changes. I'll set the expectation to the literal lower-case name as written on disk, `abc-47-00120-00650-07-b-13.gz2`, and add a message saying so. `erreurs[0].fichier` still expects `stem + L".FP2"`. The delivery reports' expectations likewise drop the upper-cased folder and use the path as it stands.